The phone window currently builds and owns its call model, so the model, its call events and its home region live and die with the window. The model should instead be created by the composition root (or a test) and outlive the window. The window is only one view onto the model, and both should keep working as before.

Right now CKivSoftPhoneDlg constructs a CallModel from a PhoneServices aggregate that mixes window parts (m_view, phoneTimers(), m_balance) with outside services taken from PhoneWindowServices. It then attaches the model to services.callEvents and copies services.homeRegion into the session. I'll have the window take a CallModel& next to its services. The window then hands over only its own parts through attachView and calls detachView in its destructor. Call events, sounds, connection, microphone, finished calls and home region move out of PhoneWindowServices, and sounds, connection, microphone and finished calls go into the root's phoneServicesFor. That is better than keeping a larger services struct, because the model no longer depends on the window existing.

In this test fixture, LinkedPhone stops building a modified services copy with homeRegion. It sets model.session().homeRegion on the fixture's model before the window is constructed and passes the model in. The member initialiser order matters here: the model has to exist before window. The fixture should check that a non-GB region still reaches the session and affects dialling.